When a chart is built from a query result, every date, timestamp and timestamptz value is fully decoded and then turned into JSON, even when the server's text already holds everything the JSON needs. On large results this wastes work. Times sent in the usual form should be written to chart JSON straight from the delivered text, and the output must stay exactly what the decoded way gives, including for NULL, odd values and unusual forms. Charts also need a way to ask whether a column's numbers can be read exactly as their decimal text names them.

Today the table page already has a shortcut: `appendUsualTimeText` reads a date, timestamp or timestamptz in the usual form and writes the page text from the server's bytes. It only does so when `readUsualTime` succeeds and the day fits its month, the hour is at most 23 and the second at most 59. It trims trailing zeros off the fraction inline. Chart JSON has no such path, so each time value goes through `decode` and then `text::appendJsonValue`. I want the same kind of shortcut for JSON, exposed on `Decoder` so the chart code can try it first and fall back to `decode` when it says no.

The two shortcuts should agree on when a text is printable, so I am pulling the shared checks out of `appendUsualTimeText`. `readPrintableTime` wraps `readUsualTime` with the month-length, hour-24 and leap-second rejections. `usualFraction` returns the fraction after the 19 bytes of date and clock without its trailing zeros, or an empty view. The new `Decoder::appendUsualTimeJson` uses both. It accepts only date, timestamp and timestamptz columns. It writes a quoted ISO form, using "T00:00:00" for a date, "Z" for offset zero and a signed hours:minutes offset otherwise. It returns false and leaves `out` alone for everything else. I considered building the JSON from the page-text shortcut, but the two forms differ too much. Sharing the predicate is what keeps them consistent.

In the test file, the text generator inside `PageTextsAreThePrintedValues` is useful beyond that test. It covers NULL, the empty text, the usual forms and every one-byte change, cut and addition, so I am moving it into `variedTexts(type)` and leaving the page-text test otherwise as it is. The new test `TimeJsonIsTheJsonOfTheValue` runs those texts, plus a few extra forms, for several types and several zones including the empty zone. The extras are a six-digit zero fraction, a -00:30 offset, year 9999 at +14, a +05:45 offset, a BC date, a five-digit year and "infinity". For each row it checks two things. If the direct way declines, the output must still be exactly "<<". If it writes, then `decode` must succeed, yield a `text::Time`, and `appendJsonValue` of that value must produce the same bytes. This ties correctness to the decoded path instead of to expectations I would write by hand, and it covers the edge cases the helpers reject without my having to list which ones go direct.

Because the equivalence test passes trivially if the shortcut never fires, I also need a small table of inputs that must go the direct way, with their exact output. A leap-day date, a timestamp with trailing fraction zeros, a +02 offset expanding to +02:00, a -03:30 offset, and a zero offset with a zero fraction collapsing to plain "Z". Those run in Europe/Berlin to show the output ignores the session zone.

One limit to watch is the year. The direct writer copies ten bytes of date, so it relies on the usual form carrying four-digit years. The five-digit and BC extras in the equivalence test guard that assumption.

The other need is `numbersAsSent(c)`. It reports whether a column's values, read as a double, equal the decimal their text names. That holds for the integers, double precision, and types decode delivers as text, including numeric and varchar. It does not hold for real, which is read at single precision, nor for bool, bytea or the time types. Presumably the chart code pairs it with the decimal-to-float printer tested elsewhere. I will pin it with a one-row column of "1" for each type and the expected answer.